Today only the command-line tool reacts to Ctrl-C, SIGTERM or SIGHUP, and it notices them by polling a timer. The GUI ignores these signals and just dies mid-write. Both programs should handle stop signals the same way. The GUI should close as if by its close box, so a write in progress finishes and the edited row is saved.

The stop-signal code lives under cli/, and runFleet installs the handlers by calling catchStopSignals. It then polls stopSignal() every 100 ms with a QTimer so it can tell the progress board to stop. Because the code sits in the CLI layer, the GUI cannot use it. Polling is also wasteful and slow to react. I am moving the code into platform/ under the kr4720::platform namespace. The signal handler will write a byte to a non-blocking pipe, and a QSocketNotifier will wake the event loop. That makes the single poll-free entry point onStopSignal(context, then) possible. The loop, or the GUI's StartWindow, is passed as context, so the notifier is owned by that object and cleaned up with it. Signals that are already ignored stay ignored.

In this file the callers only need the new include and the qualified platform::stopSignal() in resolvePorts and runDetect. The "no radio found" failure stays suppressed when a stop was requested. One edge case: a signal can arrive before onStopSignal is called. I handle it by scheduling the callback immediately. A test should pin down that SIGINT during runFleet leads to board.stopping(), and that the process exits with kStopped plus the signal number.